The log window and the bank listing window each build their own list-box line sink by hand, with identical functions for counting lines, dropping the oldest line and scrolling. Only the way a line is inserted really differs between them. The duplicated wiring should live in one place, so both windows keep behaving the same and any future fix is made once.

Today, before appending a line, AppendLogLine and AppendListingLine each fill a TextLineSink field by field: context is the HWND, plus count, deleteFirst, insert and setTopIndex. The count, delete-first and set-top callbacks are the same in both files apart from SendMessageA versus SendMessageW. LB_GETCOUNT, LB_DELETESTRING and LB_SETTOPINDEX pass no text, so either form should work. Insertion is the one real difference. The log window inserts the bytes as they are with LB_INSERTSTRING through SendMessageA. The listing window first converts code page 437 text to wide characters. So I plan a shared builder that takes the list HWND and the window's own insert callback and returns a ready TextLineSink. I prefer that to a single shared insert, which would lose the listing's conversion, and to keeping two near-copies that could drift apart.

Each file keeps its ListInsert and drops its private ListCount, ListDeleteFirst and ListSetTop. The null-HWND early return and the log's WM_SETREDRAW batching around the append stay as they are. The new header must be part of the build for both files. A test should confirm, for each window, that appending past the line limit still deletes the first line, inserts at the right index and scrolls to the new line. It should also confirm the listing still shows code page 437 characters correctly.